The streaming story import inserts each buffered paragraph's text first and then applies its character styles and overrides as separate host steps. There should be a way to insert a pending span together with its paragraph records and character runs in one host step.

The header exposes text helpers such as DeleteText, CopyText, ApplyParagraphStyle and ApplyCharacterStyle. When the streaming story flushes, it inserts the plain pending text and then commits the styling as follow-up calls. CopyText already builds a copy-text command over a range. I want a sibling declaration that takes a story, a position and a StyledText by value, so the caller can move its buffers in. It can reuse the copy-text command with an empty range at the position. That beats adding a new command boss, because the command already replaces a range with text plus its character runs and paragraph attributes. The comment needs to say that the runs must cover the text, since the model's styled insert probably relies on that.

Several other pieces have to change with it. ITextCopyData and TextCopyData carry the styled text. CopyTextCmd branches to an insert of the given text and names itself "Insert Text". VyStreamingStory uses the single insert only when no override list holds a paragraph attribute and nothing is committed yet. A test should check that the runs and paragraph records come out the same as with the old path.